When several render boxes run at once they compete with the application at equal priority, so the window and the job feeding the boxes become sluggish on a busy machine. Box processes should yield the processor to the application, yet still use all of it when nothing else needs it.

Today launchRenderbox sets up the QProcess for a box with its environment, discards standard output and appends standard error to box.log in the box's folder, then starts it. Nothing lowers its scheduling priority, so each box inherits the application's niceness. With several boxes busy, the application's own threads (the UI and the job that hands work to the boxes) get no more processor than any box, and the whole thing stalls at the very point where boxes are waiting to be fed. Niceness fits this need: an idle machine still gives a niced process everything, and contention favours the parent. A value of 5 sits between the application's 0 and the lowest, 19, so boxes are not starved.

I set it in a child process modifier, calling setpriority on the child itself between fork and exec. That avoids racing against a pid after start and avoids changing the parent. setpriority can fail, but the only option in the child is to carry on at normal priority, so I ignore the result. The modifier must do only async-signal-safe work, which a single setpriority call is. Because boxes now get less processor under load, the hand-out side probably needs more time before it counts a box as slow to start, so kEarlyBoxAfterMs goes from 500 to 1000. A test should launch a box and check that the child's niceness is 5 higher than the parent's.